The first pass of dot refinement puts its edge band around a circle of the estimated radius and widens it by a share of that radius on each side. A tilted dot is an ellipse, so the band has to be wide to catch its outline, and on large dots that margin takes in many pixels of noise. Under strong blur this costs accuracy on some dots. The first band should follow each dot's real outline with a small fixed margin. Refined centres should be at least as good as now, and the test expectations should match what is measured.

Today each dot's size comes from 16 rays cast out of the start centre, each finding where the grey level crosses halfway between the dot's level and the box's. Those crossings become a single radius. The first pass then fits over a circular band of that radius, widened on each side by `kFirstBandGrowth`, which is 0.15 of the radius. Its comment gives the reason: a circle of that radius misses the outline of a dot tilted by 35 degrees (axis ratio 0.82) by up to about 0.1 radius, and the radius estimate itself is only good to a few percent.

The problem is that this margin grows with the dot. For an 18 px dot the band spans several pixels beyond the true edge on each side. Most of those pixels carry no edge gradient, only noise, and near crowded dots they can also reach into a neighbour or the box edge. Reducing the crossings to one number throws away the shape they already describe.

So I fit an ellipse directly through the ray crossings. I use the point-conic form A u² + B uv + C v² + D u + E v = 1 in coordinates relative to the start centre, divided by a scale to keep the 5×5 normal equations well conditioned, and solve it by Cholesky. This lives next to the dual-conic fit as `EllipseThroughPoints` and returns the same `FittedEllipse` type, so the band code can treat the first pass like later passes. With the band centred on an ellipse that is only a few tenths of a pixel off the outline, the growth becomes a fixed 0.5 px, `kFirstBandGrowthPx`.

One alternative the code suggests is to keep the circle and add another dual-conic pass, but every pass still needs the wide first band, so the noise stays. Another is to shrink the proportional share, but then tilted dots fall out of the band. The point fit costs a 5×5 outer product, twenty-five multiply-adds, per crossing and removes the radius-dependent margin entirely.

Edge cases matter here. With fewer than five points, collinear points, a non-positive scale, a singular system, non-finite coefficients or a conic that is not an ellipse, the result must be invalid. The caller then keeps the input centre and flags `kDotFewEdgePixels`, as a failed radius estimate does now. The form cannot represent a conic through the origin, but the crossings lie around the start centre, never on it.

While I am in this code, I will also precompute the half Gaussian kernel once per refiner. I will let the smoothed window extend `kWindowSlackPx` beyond the first band, so later bands around slightly moved ellipses read the same smoothed pixels. The dual-conic accumulator probably wants its sums kept as named moments. The header's description of a pass also needs rewriting, since it speaks of the estimated circle.

For tests, I want a direct check of the new fit. Take nine points on an exact rotated ellipse off the origin. The centre and axes should come back to 1e-9 and the angle to 1e-7, and every input point should satisfy qᵀ·shape·q = 1. Six points on a line through the origin must give an invalid result. The existing accuracy tests quote measured numbers and bounds derived from them: the plate and tracker RMS plus 15 %, the exact-ellipse tolerances about twice the measured error, and the strong-blur figures. I will re-measure all of them and update the comments and constants to match, whichever way each one moves, rather than assuming the new band improves every figure.